Each Miele appliance class (washer, dishwasher, wine fridge, cooker hood) repeats the same setup in its own code. It writes the same creation log, installs its scene settings, creates its program-phase state, actions and events by bit masks, and overrides the program-name lookups. The base device also keeps a dispatch path with two message kinds that are never produced. Adding an appliance or fixing a shared detail means editing every subclass. The wanted outcome is that an appliance type is described by plain data: icon, scene 76 command, actions, events, shared features, phase labels and codes, and program names. The common device code then builds everything from that data, and behaviour towards the vkVM stays the same.

Today MieleDevice is a thin base. Its constructor creates nothing. Each subclass constructor logs its own "Creating Miele …" line, builds a MieleDeviceSettings with its scene76Command and installs it. Each subclass then creates its states, properties, events and actions before calling configureDevice. The event and action masks are raw bits: 0x01 finished, 0x02 failure, 0x04 started. Program names come from virtual programNameEnglish/German overrides. The program phase is handled per subclass through updateProgramPhase, which gets a label the subclass has already looked up. handleStateResponse goes through dispatchStateMessage with kind 1. Kinds 2 and 3, handleNotifyEvent and lacksOperationModeState, are never produced, so that path and its enum can go.

The cause is that the differences between appliances are only data, yet they are written as code in every class. I plan to add a const MieleApplianceKind that each subclass defines as a static table. For the washer it holds the creation log, the icon name, the scene 76 command, the action mask, the event mask, the feature mask, the phase labels, the phase codes and the program-name table. The base stores a reference to it, which is fine because the kinds are static data. The constructor takes the kind, logs kind.creationLog and installs the scene settings. configureDevice first calls a private createKindFeatures, which builds the program phase, the actions, the events and the shared states and properties. The masks become typed bits, MieleActionBit and MieleEventBit. The actions come from a row table that keeps the order start, stop, delayed start, light on, light off. The events come from a row table that keeps failure first. getDeviceIcon tries kind.icon and falls back to the inherited icon.

I could instead keep virtual hooks and only move the tables into the subclasses. That would keep the duplication of the creation code. A data kind also lets the program-name lookups become non-virtual const functions that read the kind's table.

The program phase needs care. I will keep programPhaseState in the base and give it a getter. handleProgramPhase returns false when the device has no phase state. When the device is not ready, it invalidates the phase and returns false, so the key still goes on to the shared rules. When the device is ready, it only takes the "ProgramPhase" key. The code goes through kind.phaseLabel: a known code sets the label, and an unknown code invalidates the state and pushes once, logging "Unknown Program Phase State: %d". Several codes map to the same label, for example 257 and 259 both to PhasePreWash, so the lookup must work by code and not by position.

Subclass keys still need helpers. I will add updateNumber, which reads the value as an integer and logs its JSON text. I will add updateWholeDegrees, which reads element 0 in hundredths of a degree, stores whole degrees, and leaves the target alone when element 0 is missing. I will add addNumericProperty for unit and range with step 1. addState will take a ready value descriptor, and the label lists will take TableRows instead of initializer_list. Every subclass constructor has to pass its kind and drop its own settings and feature creation.

Tests should check, for each kind, the created states, the action ids in order and the events with failure first. They should check that the scene 76 command and the icon are applied. For the phase, a known code must give its label, an unknown code must invalidate and push only once, and a device that is not ready must invalidate the phase while the key still reaches the shared handling. Program names must resolve in English and German, and an unknown id must give none. Whole degrees must truncate hundredths, and a missing element 0 must leave the value unchanged.